The trailing comments in the status snapshot struct are spaced inconsistently: some sit two spaces after the code, others six, others three. I want them to follow one house style, so a formatter pass leaves the file untouched and future diffs show only real changes.

In `status_snapshot`, the member comments were spaced by hand. The one after `video` is pushed out six spaces. The ones after `camera_counters` and `replies_dropped` use two spaces. Meanwhile `media_counters` already uses three, and the nested `mbps` field sits further out. None of this affects behaviour. It does mean that running the project's formatter would rewrite these lines, which buries real edits in whitespace noise. The same spacing drift probably appears across other headers and sources, such as namespace closing comments and include order, so this belongs with a tree-wide formatting pass rather than a local tweak.

I am normalising the trailing comments after `video`, `camera_counters` and `replies_dropped` to three spaces after their statements. I am not hand-aligning them into columns, because alignment across neighbouring members breaks again whenever a member is renamed. The members, their defaults, their order and the `line()` declaration stay exactly as they are. There is no logic to test. The check is that the formatter reports no changes for this file and that the build output is unaffected.